When an export would overwrite a file of the target format that cannot take another cast, such as a CARIS file of another version, the user is asked only whether to replace it. They are not told what the file holds. The question should say what the file is and that no cast can be added to it. The add-or-replace question should also read naturally when the file holds no cast yet.

Right now `question_text` builds the replace_file question only from the target and the cast paths: "Replace X with the profile of Y?". A user who meant to append to a CARIS file gets no hint of why appending is not offered. The add_or_replace text always prints "holds N cast(s) already". The placement code now seems to ask that question for any file of the format, including one whose casts_held count is 0, so it would print "holds 0 casts already".

I'll use the Question's `found` string, which probably gets filled in where the file is first read. When `found` is not empty, I put "X holds <found>, to which no cast can be added. " in front of the existing replace sentence. When it is empty the text stays as it is, so questions about plain files do not change. For add_or_replace, a count of zero reads "no cast yet", and one versus many keeps the singular/plural split. I still need to check that `found` exists on Question and is set when an old-version file is detected. The test should pin down the exact wording for an "[SVP_VERSION_1]" file, and that declining leaves the file's bytes unchanged.